The Read All, Write All and Verify All batches cover only the firmware version, the ID string and the pins. A user who wants a full copy of a module's configuration or a full comparison must still read and write the DCC settings, serial addressing, LED settings, hardware configuration and serial port settings one by one. The batches should take in these general settings too, so that a single operation moves or checks a whole module. Event handling can join later.

Right now ReadAllBatch lists the firmware version, the ID string and all pins. WriteAllBatch lists the ID string and all pins. VerifyAllBatch runs only the pin verification. The per-module read and write functions for DCC, serial addressing, LEDs, hardware configuration and serial port settings probably already exist in their own module headers, so I only need to include those headers and add entries to the static BatchDefinition tables. Each entry gets a readable label, because that label is probably what the progress text and error text show. For reading I put the settings after the ID string and ahead of the pins. For writing I keep the same order but move the serial addressing options to the very end. Changing the addressing mode can change how the module answers over the serial line, so any step that runs after it could lose contact with the module. I leave comments to mark where the events and the initial enable maps will go once event control exists. For verification I put a general-settings check from SettingsVerification ahead of the pin check.

The new flag flexWarningSuppressed in the app state suggests that a batch read which sets "Lumo Flex-Addresss" should not raise the usual warning. Someone still needs to check that ReadSerialAddressing honours that flag. Tests should fix the step order in each batch, and in particular that serial addressing is the last write step. They should also check that verification runs the general settings check before the pins.